Reading a script file and parsing a key name both repeat themselves. Each way a script file can fail to open builds its own error and returns from its own spot. The alt+ and shift+ prefixes of a key are handled by two near-identical branches that differ only in the prefix text and the flag they set. This makes both paths harder to follow and easy to let drift apart. I want both functions simplified so each failure is reported in one place and the modifiers are handled uniformly. Messages and accepted inputs must stay exactly as they are today.

Today ReadScriptFile has three early exits before the read loop. A failed stat, a path that is not a regular file, and a failed open each fill in *error through CannotRead and return false. After the open, the function switches to a different style: it collects a reason string and a single close and check at the end turn it into the error. So the same outcome is produced two different ways. I want one chain that covers the stat, the regular-file test, the open, the fstat and the later checks, all writing to reason. To do that, fd has to start at -1, and the open moves into an else-if with an initializer so the chain stays flat. The final close must only run when fd is not negative, because several branches now reach the end without ever opening anything. The reason texts stay the same: strerror(errno) and "not a regular file". So the messages produced through CannotRead should not change.

ParseKey loops over the front of the key text. It peels off "alt+" or "shift+" as long as something follows the prefix, and it refuses a prefix that appears twice. The two branches are copies of each other with the lengths 4 and 6 hard-coded. I could merge them with a helper function, but a small table is tighter. Each entry pairs a prefix string_view with a pointer to the bool member of ScriptKey that it sets. An outer loop repeats while any prefix was consumed in the last pass, so the modifiers can come in either order. The lengths then come from prefix.size(), and the duplicate message is built from the prefix text, which gives the same "repeats alt+" and "repeats shift+" wording.

Edge cases need care. A bare "alt+" or "shift+" still fails the size test, so it falls through to LookUpKeyName unchanged, just as before. "alt+shift+x" and "shift+alt+x" both have to parse. "alt+alt+x" and "shift+alt+shift+x" must still fail with the repeat message. For files, a missing path, a directory, and an unopenable file must each give the same message they give now, and no descriptor may be closed when none was opened.

Alongside this, I'm tidying the window code in the same spirit. WindowClass drops its unused instance field and Window drops exStyle. Window gets default member values, and both structs are built with designated initializers. It is probably worth checking that nothing else still reads those two removed fields. Tests should pin down the modifier orders, the repeat errors, and the file error messages.